Every data-entry screen builds its own push buttons, setting the object name and turning off auto-default each time. Each one also builds its own Escape shortcut to close itself. The same few lines are copied into the account-type screen, the sorting screen, the chart-of-accounts screen and others, and copies can drift apart. One screen even keeps its own local button helper. We want all screens to share one construction, with the same button behaviour and the same close-on-Escape behaviour.

In TAccTyp the constructor makes the "حفظ" and "خروج" buttons by hand. It creates each QPushButton with a caption, sets the object names B1 and B4, and calls setAutoDefault(false). It then creates a QShortcut on Qt::Key_Escape with WidgetWithChildrenShortcut context, wired to close(). TSortx repeats the same pattern, and TtvAcc_Chart has a private button() helper in an anonymous namespace. Now that a shared ScreenKit exists, with button(parent, name, caption, hint) and closeOnEscape(screen), I want this screen to call those instead. Then I can drop the QShortcut include here.

Behaviour has to stay the same. ScreenKit::button sets the object name from the Latin-1 name, turns auto-default off, and only sets a tooltip when a hint is given. These buttons have no hint, so they end up as before. closeOnEscape routes through onEscape, which builds the same Escape shortcut with the same context and calls screen->close(). The object names B1 and B4 matter because other code or tests probably look widgets up by name, so I keep them exactly. m_b1 is still a member and b4 a local, and both clicked connections stay as they are. A test should check that findChild finds B1 and B4, that neither is auto-default, and that pressing Escape inside the screen closes it. The dberror and inputerror includes stay, since addType probably still catches those errors.